During long edit work, before any progress dialog opens, and during work that never shows one, the application stops answering: windows stop repainting and timers stall. Repaints and timers should keep running throughout, while keys, clicks and other user input stay out until the work finishes.

Today the progress sink has ProcessEvents, which runs every pending event once, but it is only called once a dialog is open. Before the dialog delay passes, the edit scope's Step just returns, so nothing runs. Calling ProcessEvents there would let a click or key start a command while the set is half changed. So I am adding a separate virtual, ProcessQuietEvents, that runs only events no user caused. It is a non-pure virtual with an empty default, so sinks that cannot filter events keep compiling and run nothing. I am also adding a free KoProcessQuietEvents that forwards to the installed sink, if one is installed, so core code never touches the sink directly.

The wx sink yields for timers only. When no event loop is active, it creates one of its own. Step calls this on a throttled interval. A test fake should count these quiet passes. Tests should check that quiet passes happen while no dialog is open and that ProcessEvents passes do not.